The Table 5 area rows in the report and the area values record in the plot file lay out the same fields in the same columns, but each writes its own copy of the layout. One could drift from the other. They should come from one definition, with the output unchanged.

Today writeAreaTable builds each report row inline. It writes six spaces, the area id in 4, then shape, centre, lengths, slope, load and elevation with fixed widths and precisions. writeAreaRecords repeats that same chain of x/i/f calls for the plot values record, starting from the x(1) after the id. The two chains match field for field. Nothing in the code enforces that, so a width change in one place would quietly break the other.

I'll move the shared tail into one function declared next to writeAreaRecords. It appends to a caller-supplied Line and returns it, so the report can put its own x(6) and id prefix in front while the plot record starts empty. A function that returned a fresh Line would not allow that prefix. The header now needs field_format.h for Line. A test should compare both outputs byte for byte against the current ones, covering negative and wide values.